Saving a large email to disk builds one complete copy of the message text before writing it. That copy doubles the memory the save needs for big mails. The file should be written from the mail's existing header and body. Its content, mode handling and durability should stay exactly as they are today.

ReplaceFileContent takes a single string_view, writes it with WriteAll into the temporary descriptor, then restores mode and ownership and replaces the target. EmailClass::SaveToFile has to hand it GetText(), and GetText() concatenates the header, the blank line and the body into a fresh std::string. For a large mail that buffer doubles memory. The header and body already live in the object as header_ and body_, so they could be written one after the other. I'm adding an overload that takes a span of string_views and loops WriteAll over the pieces. Any failing piece takes the same fail(true) path. The old single-view entry point becomes a one-element span, so there is one code path and the existing callers behave as before.

A streaming writer callback would also work, but a span matches how SaveTextToFile and the mail's text pieces pass data, and it is simpler. Empty pieces cost nothing because WriteAll just writes zero bytes. The header needs a matching overload passing the span through, with a span include. A test should check that writing several pieces gives the same file bytes as writing their concatenation. It should also check that an existing file keeps its mode.